On platforms without textures, an image's cached rotated copies are thrown away and rebuilt on every request. The pixels may not have changed at all, yet the work is repeated, which wastes time in software rendering. Rotated copies should be kept as long as the source pixels stay the same. They should be rebuilt as soon as the pixels change, whether through a pixel write or a canvas drawing into the image.

Image::GetRotated flushes the rotation cache whenever the dirty flag is set. That flag is set by every pixel change and cleared only by GetTexture. On the software platforms nothing ever calls GetTexture, so the flag stays set forever. Every call to GetRotated then flushes the cache and rotates again, and the cache is useless there. I can't clear the flag in GetRotated, because the texture path relies on it. Instead I'll add a change counter to BaseImage that nothing ever resets. SetDirty increments it, and SetPixel and Reset call SetDirty instead of setting the flag directly. The image remembers the counter value its cached rotations belong to. It flushes only when the counter has moved on, and SetRotationCache records the current value when a cache is installed.

The test marks a cached copy and checks that the same copy comes back, mark intact, while the pixels don't change. It then writes a pixel and expects a fresh copy. The new copy is a clockwise quarter turn, so the bottom-left pixel ends up at top-left. A bare SetDirty, which is what a canvas does after drawing, must also invalidate the cache.